When the host refuses memory while a Unicode string is being converted to a std::string, the runtime's string writes through a null block instead of failing. The conversion should fail cleanly with the host's out-of-memory error, so the plug-in reports it instead of corrupting memory.

Today getInStdString clamps the count to what the host actually put in the buffer. It then builds a std::string directly. The module's global operator new goes to the host through the SP Basic Suite and returns null on refusal, by design, as the host's plug-ins expect, and the module's own new-expressions are compiled with -fcheck-new so that they test for null too. The C++ runtime's std::string does not test for null: it assumes operator new either succeeds or throws. A refused allocation inside its construction therefore writes through a null pointer. I can't make operator new throw everywhere, because the rest of the plug-in relies on null.

So I'll scope it. A ThrowingHeap guard sets the shared flag gThrowOnRefusal for the duration, and the plain new and new[] forms throw std::bad_alloc only while that flag is set. The guard restores the previous value on exit, so nesting works. The nothrow forms stay null-returning either way. I wrap the std::string construction in that guard and catch std::bad_alloc, rethrowing it as Error(kOutOfMemoryErr). That way DatePlugIn::Message hands the host a proper error code. This file needs <new> for bad_alloc, and it needs the flag's definition. The fault sweep already fails each allocation in turn. Its run that fails this allocation should now finish with an out-of-memory error rather than a crash. Other places where the runtime allocates probably want the same guard and still need a look.